When a plot figure file cannot be opened because the C library has no memory to open it, CPlotStore::ReadPlotFile reports it the same way as a missing or unreadable file. That misleads the user. A want of memory should be reported as no memory, the way document opens already report it.

At present ReadPlotFile calls ReadWholeFile with no error string and returns -1 on any failure. The caller cannot tell a missing file from a stream the C library could not allocate. Document opens and DXF loads are being made to treat errno == ENOMEM after a failed read as a want of memory, by throwing std::bad_alloc. The plot store should do the same. Throwing bad_alloc fits better than a new return code, because the callers around it probably already handle bad_alloc as "no memory" and show that message. Returning another negative number would mean teaching every caller a new meaning.

The check relies on ReadWholeFile leaving errno as the C library set it. I still need to confirm that nothing inside it overwrites errno after the failure. This function also needs <cerrno> and <new>. I also need to check that whoever calls ReadPlotFile catches bad_alloc, or lets it reach a handler that does, before the store has half-changed. A test should force an ENOMEM failure and expect bad_alloc, and should check that a missing file still returns -1.